A lab run's results tell us how many people were eaten and the peak number of swimmers. They do not say how long people were actually in the water, or for what share of the simulated time they moved under an alarm. A death count cannot be compared fairly between a busy beach and a quiet one without knowing the exposure behind it. We want each run to report person-time in the water and the time spent under a warning. The trace identity test should also confirm that these figures agree with what the step trace shows.

Right now the trace identity test takes each lab run and compares its watcher output line by line against a trace runner. ExpectResultsMatchTrace then reads the T and P lines back and checks the run's counters against them. It rebuilds steps, alarm steps, the most swimmers, the first eaten time and the sightings. The watcher in LabRun writes the state for every step taken and echoes the messages. Nothing in the results describes exposure over time. That is why the test has nothing of the kind to compare.

The run record is where the lab observes each step. It already receives the world after every iteration, with a flag for whether a step was taken. Exposure can only be known by a run that watches every step, so it belongs there. The core's moment counts are a plain snapshot, so I extend them in the lab with two accumulators. SwimPersonMs is the swimmers after a step times that step's duration. WarnedMs is the step's duration when its people moved under an alarm. Each step covers the simulated time since the previous step, so I keep the last step's elapsed time and take the difference. The core copy into the derived struct must assign only the base part, or it would wipe the sums. Computing these after the run from the sampled series would be coarser and would depend on the sample interval. Summing per step is exact.

There are some edge cases. The first step counts from zero elapsed time, so I start the last-step time at zero. Iterations with no step taken must add nothing. Shares over elapsed time need an empty result when no time has passed. A rate per swim hour needs an empty result when nobody swam. Multiplying swimmers by milliseconds over four simulated minutes with many people calls for int64_t, and the test's accumulator should cast the same way.

For the test, I count swim person-ms from the trace itself. The end-of-step lambda already runs once per step to update the most swimmers. It can also add swimmers times the gap between this step's elapsed time and the last one. That ties SwimPersonMs to the P lines independently of the lab code. The warning flag probably does not appear in the trace lines the test parses. So I measure WarnedMs in the watcher instead, reading PeopleWarned from the world on each step taken and summing the elapsed deltas the same way. LabRun returns this through an out-parameter, and the test compares it against result.Final.WarnedMs.

The existing guard checks that some runs had people eaten and some sightings, because a comparison of all-zero values proves nothing. I add the same guard for warnings: the total warned time over all cases and seeds must be above zero. Otherwise an alarm that never fires would let the warning check pass on zeros.

Other parts have to follow. The columns for results, series and summary get swim hours, the warned and open shares, and eaten per thousand swim hours. The optimiser tests, which run alongside, will also see changes in the same work. Those are separate from this file, but the optimiser tests' check counts and scenarios still need a look.